The help text for the check command's exit status is out of date. With --live, exit status 1 is also returned when a --target device is read from by no gate. It is also returned when a change of address form is proposed, and a proposed change is reported whether or not the device read back right. Users depend on this text to read exit codes, so it needs to list every case that gives 1.

CheckHelp builds the help string. Its exit-status paragraph says status 1 covers refused gates, cold-start faults and blank or empty gate lists. With --live it also covers failed reads and proposed changes, and it names only three kinds of proposal: another swap code or element size, conflicting swap codes within one target, and a reading clearly worse than the best two. The live check now also flags an unused --target device and can propose another address form. It also proposes a change after reading back from the device even when the reading proved right. The text says none of this, so someone scripting on the exit code would be misled.

I'm rewriting only the exit-status paragraph. The kinds of proposal go in as semicolon-separated clauses, and the lines get rewrapped because the old wrapping was already uneven. Status 0 and status 2, including "--live without a --target device", stay worded the same. This is documentation only. Any test that compares help output word for word will need updating, and I still need to confirm that the live check really sets status 1 for the unused target and for address-form proposals.